Several test fixtures each write the same three files into the working folder: serial.ini mapping COM2 to the simulator's device, qm-40.dat, and virtual.dat with preset 5 "RADIO UNO" on 981. A change to that setup then has to be repeated in every copy, and the copies can drift apart. The fixtures should share one definition of that folder setup.

Right now this fixture's SetUp writes serial.ini with a COM2 entry pointing at sim.devicePath(), a fixed qm-40.dat, and a virtual.dat built with virtualDat for preset 5. The SondrelSignal fixture's start() and another StartupFixture-based SetUp write exactly the same three files; the latter also adds Qm-res.dat. That is three identical copies of one setup. I'll put an inline helper, writeUnitFolder(dir, devicePath), in the shared test header next to virtualDat, because every fixture already includes that header. It takes the TempDir and the device path rather than the SimProcess, since SondrelSignal passes its own unit and not a fixture member.

The comment saying the driver looks for its port's device in serial.ini moves to the helper, along with a note that the program starts on preset 5. The fixture with Qm-res.dat keeps writing that file itself, and its order relative to the other files shouldn't matter. Because the file contents stay the same, the existing tests should pass unchanged, and that is the check.